With the music set to loop, a list in which no track holds any sound makes the background music spin. Examples are a WAV file that is only a header, or an MP3 with no frames. Each track ends as soon as it starts, the next one is opened at once, and this repeats for as long as the run lasts. The players just keep reopening files and nothing is ever heard.

Once a whole pass over the list has produced no sound, the music should stop for that run, the same as a track that cannot be played. A list that holds even one track with sound must keep looping as it does now.

Today both players' end-of-track events go straight to PlayNextMusic. The MPEG player's OnPlayEnd does this, and so does the media player's OnNotify, which fires whether a track played out or was stopped. With LoopMusic on, PlayNextMusic keeps choosing another track, so a list made only of silent files never stops. Each file ends almost at once, and the MPEG player probably notices the end at its next position check, which happens once a second. Nothing in this path asks whether the track that just ended made any sound, so the playlist cannot tell a real song from an empty file.

I'll put one step in front of PlayNextMusic that both callbacks share. It takes a single flag saying whether the ended track held sound. For the MPEG player, a track holds sound if GetLength is greater than 0, since the decoder reports a length of 0 for a track with no frames. If GetLength throws a TMPEGError, I count the track as silent. For the media player I'll add PlayedSound to the player interface. It is asked when the notification arrives, and the test double answers it from a SilentFiles set. The playlist tracks silence in a set of indices, SilentTracks, kept in TMyMusicSet. A track with sound clears the set. A silent track adds MusicSet.Current to it, unless Current is -1. When the set's size reaches the number of files in the list, the music ends by calling ClearMusicList, the same way closing ends it.

A plain counter would be simpler, but I'm using a set of indices because of random picks. Random mode can choose the same silent file several times in a row, and those repeats must not look like a full pass. With a set, random play ends only after every index has actually turned out silent, however many picks that takes. SetMusicList and ClearMusicList both have to empty the set, so a new list doesn't inherit silence from the old one. One side effect to keep in mind: a stop's notification goes through this same step. On closing, though, the list is already empty, so PlayNextMusic should still find nothing to play.

The test needs to settle four cases under LoopMusic. A single empty WAV should stop after 1 end. An empty WAV plus a frameless MP3, played in order, should stop after 2 ends. Random picks over two empty files should stop at some point rather than spinning. An empty WAV next to a WAV with sound should still be playing after 50 ends. Each time the music stops, CurrentFile should be empty. The header comment also needs to say that a silent pass ends the music.